Running a command-line tool on a large deck holds every slide in memory at once, because the deck is read whole before anything else happens, even when the caller is done with each slide before it needs the next. Large presentations should be handled a slide at a time, so memory use stays low and scales with the slides actually kept, not with the whole deck.

Today the CLI helpers go through LoadDeck, which fills a pptx::Deck with every slide. SelectSlides then checks options.slide against deck.slides.size() and picks one slide or all of them. The pptx side is gaining a DeckReader whose constructor reads the presentation part and whose Next() hands back one slide at a time, or null after the last. So I want a CLI helper that opens a DeckReader, copies Info() into a Deck that has no slides, and passes each slide to a callback while counting them. It should print the diagnostics on both paths. A pptx::ReadError gets the same "error: ..." line LoadDeck probably prints, and the helper returns false, which leaves the caller free to choose its own exit code.

Slide selection now has to be checked against a count rather than deck.slides.size(). The reader gives the count through SlideCount() before the loop, so I'm pulling the bounds check out into CheckSlide(options, count, err). SelectSlides will call it, and so can a streaming caller once it has read the deck. The rules stay exactly as they are: 0 means all slides, a number above the count or below 0 is an error, and the message text doesn't change. One edge case: if the read throws partway through, count only covers the slides read so far, and the result has to be false. Tests should check that an out-of-range slide still gets the same message with both paths, that the count matches the deck, and that a deck with a missing slide target reports the error after printing diagnostics. The JSON command is probably the first caller to move over.